The per-photo record is one long flat list of fields: source path, pyramid levels, pair data for each neighbour, placement, scratch slots and seams. It is hard to see which stage owns which field. The record should be grouped into named parts, each with the stage that writes it. Every caller then needs to follow that grouping.

This file sets each record's source path in HandOverImages through m_strSource. In StitchEngine_RemoveImages it drops a removed record's seam paths through m_pSeamRight and m_pSeamBelow, via ReplaceSeamPath(…, nullptr). The record header is being regrouped so the photo and its pyramid sit in m_photo, and the right and lower pair data sit in m_right and m_below. That replaces the flat fields and the old PairSideFields reference view. The fields these lines touch move to m_photo.strPath, m_right.pSeam and m_below.pSeam. The logic stays as it is, and I only rename accesses.

Other uses elsewhere in this file probably need the same treatment and still need a look, including scratch slots such as m_slots[ComposeSlot::Image]. The existing engine tests should pin this down. They check that SetImages stores each path and holds its levels, and that RemoveImages keeps the remaining photos in order. They also check that RemoveImages nulls handed-out seam entries for removed photos and deletes a removed photo's slot file.